During a restore, the destination folder tree also carries the replace batch and the map of names stored apart. Code that needs either one gets it through the tree, and the whole-folder walk keeps a tree pointer per folder only for name lookups. So it is unclear what each step really depends on, and a run without a batch goes through a possibly null accessor. I want each restore run to own its batch and names and hand them to the steps that need them. Behaviour must not change: the same stored names, overwrite checks and full-disk retries.

Today TWholeFolderRun::RestoreDirectory builds a local TReplaceBatch and TStoredNamesApart and gives both to TDestinationTree. After that, every use goes back through the tree. RestoreFolder computes DestSub with Tree.Names()->StoredPath, the gz-name set is built from Tree.Names()->StoredName, RestoreSubfolders fills the folder times the same way, and TWalkFolder keeps a TDestinationTree pointer only so that WalkFileOf can call Walk.Tree->Names()->StoredName. The schedule and archive runs do the same, using Tree.Names() and Tree.Batch() in RestoreScheduleFile, EntryMayReplace, ExtractEntry and StartArchiveRun. The tree has become a carrier for two objects its own job does not need.

For the whole-folder run I will make the names object a member of the run. It is then built once per run, and RestoreFolder, RestoreSubfolders and WalkFileOf can reach it directly. This lets me drop the Tree field from TWalkFolder. The tree is still built with the batch and the names, because it uses them while it is opened and for TrackNames. What changes is that callers stop getting them back out of it. WalkFileOf stops being const, because it now reads the names through the run's own member. I keep the local batch and pass it directly to Placing().Place alongside the tree, so the placing step no longer has to ask the tree for it. The schedule run calls Place the same way.

I thought about a member for the archive runs as well. But RestoreSelectedFromArchive and RestoreZipFolder each build their own tree, batch and names on the stack, so I bundle those three as references in one small struct. That struct is passed to StartArchiveRun, EntryHead, RestoreEntry and EntryMayReplace. ExtractEntry takes the batch as an explicit pointer so it can still be null. OpenArchiveEntry passes null there, which means it never gets the MakeRoom retry on a full disk. I still need to check how the tree is built in that path, to confirm it had no batch before this change either. The schedule run already has its names as a local, so RestoreScheduleFile just takes them as a parameter.

The names object now lives as long as the run instead of one RestoreDirectory call. That is fine if the run restores one directory. If a TWholeFolderRun can restore more than once, I still need to check whether StoreNamesApart fully resets earlier state. The MakeAhead condition now reads StoresNamesApart from the member. It is evaluated after StoreNamesApart has run, so it sees the same value as before. The early returns before StoreNamesApart leave the member untouched, and nothing reads it after them.

Elsewhere, the helpers that used Tree.Names(), such as StoredPathIn, probably lose their last callers here. Whether the tree's Names() and Batch() accessors can go away entirely depends on call sites I still need to look through.

Tests should cover a restore into a destination whose name rules force names apart. They should check that files land under the stored names, that folder times are set on the stored parent and name, that the gz-name set holds the stored, case-folded names, and that folders are not made ahead in that case. On the archive side, one test should show that an existing file is weighed for overwrite under its stored path. Another should show that a failure for lack of space still empties the batch and retries when a batch exists, and that a single opened entry still just reports the error.